The SlowHeadsAndTrickledBodies explorer test is timing-sensitive. Its check that a body gets its own window after the head relies on a head arriving 1.5 s in, followed by 1.4 s of body, under tight limits. On a busy machine this can fail by chance. The test should instead prove the separate body window in a way that holds at any machine pace. It should also catch a head window that closes too early.

Today the test fetches from the slowhead/4000 endpoint under the `tight` limits and expects "explorer unreachable: no answer within 2 seconds". It only bounds the elapsed time from above, at 12 s. Then it fetches slowhead/1500 and expects "ok". The argument is that the head lands at 1.5 s and the body still fits in its own fresh window. That margin depends on scheduling. If the server or client is slowed, the head can miss its window and the test fails for reasons unrelated to the code. Nothing currently checks that the head window lasted its full duration, so a timeout firing early would still pass.

I'll add a lower bound of 1900 ms on the failed fetch, which catches a head window that closes early. For the fresh-window case I'll switch to a slowbody/4000 endpoint, where the head is sent at once and the body follows 4 s later. I'll use a copy of `limits()` with a 3 s head window and a 30 s body window. The head has all 3 s to arrive, so a slow machine cannot fail it. The body finishing after the 3 s head window proves the body timer is separate, and load only stretches the 4 s, which keeps that true. The slowbody route probably needs adding to the test server, so I need to check it exists.